Presenters that draw geographic objects as polygons or polylines cannot yet be saved or restored. They are lost when a layer file or meta-data file is written, and when a view's settings are written as XML. Polygon presenters should keep their pen and brush across a save and a load. Polyline presenters should keep their pen, since lines have no fill.

Today the polygon presenter only renders and implements Assign, and the polyline presenter, which derives from it and leaves objects open, only renders. The base TEarthPresenter is moving onto TEarthENVPersistent and gains virtual SaveToStream/LoadFromStream plus element load/save for its common part: class, name, number, title settings and font. Each concrete presenter then has to add its own part on top. For the polygon presenter that means overriding LoadFromElement/SaveToElement and the stream pair to write the pen and brush after the base record. The pen and brush attributes now have their own SaveToStream/LoadFromStream, which read according to the file version in force.

The polyline presenter inherits from the polygon one, so simply inheriting its stream code would write a brush that lines never use. I override the stream methods there to write only the pen. I leave its element methods inherited, which probably means the XML form keeps both attributes. A test should round-trip both presenters through a stream and through an element and compare the results with Assign/Equals-style checks. It should also check that a polyline record holds no brush bytes, and that a reader at an older file version still loads.